Sound playback currently runs through Qt Multimedia's audio sink on the default output. It is to run through the desktop sound server's default output instead, still one wave at a time, with a new sound cutting off the old one. When there is no server or no output, nothing plays and that is no error. A style's few sounds should not be decoded again on every play. Nothing should connect to the sound server until the first sound is actually played.

Today SoundPlayer keeps a QBuffer of samples and a QAudioSink. On each play() it stops the old sound, parses the wave and asks QMediaDevices for the default output. It then starts a fresh sink and stops it when the sink goes idle. The wave parser also returns a QAudioFormat, so the parsing code depends on Qt Multimedia too. I am replacing the sink with a PulseOutput member whose start() reports Playing, NoServer, NoSink or Refused. I map those onto the existing Result values, so callers of play() see no change. The parser moves to a plain WaveFormat with its own bytes_per_frame(). The tests then check channels, sample_rate and sample instead of the QAudioFormat getters.

A style brings three sounds, so I keep a small cache of the last three decoded waves, keyed by their bytes, evicting the oldest. A wave that fails to parse is not cached, and it still stops any current sound. play() can now block briefly, up to PulseOutput::kReplyWait, so the header comment has to say so. Tests should pin down the case with no server, a server that never answers (play() must come back within that wait), and a real server.